When Steam cannot be asked to run the game, the "Steam was asked" note should disappear at once. The status line should go back to what it showed before. A newer message shown meanwhile must not be disturbed, and a second press should try again.

Today `askSteam` starts the `m_steamAsked` timer and shows the note. `start` then works out for itself whether the command is a Steam address by checking the operand for a "steam:" prefix. On failure it invalidates the timer and re-emits `note(kSteamAsked, 0)`. So it re-shows the same note with a zero duration instead of withdrawing it. That is a roundabout way to clear it. It probably also pushes out whatever newer note the status area holds at that moment. `start` should not have to know about Steam either.

I'll give `start` an optional `failed` callback that runs before the warning whenever the command doesn't start. `askSteam` passes one that invalidates `m_steamAsked` and emits a new `noteWithdrawn(text)` signal. The window clears the note only if its timer is active and both the remembered note and the label still show that exact text; otherwise it does nothing. Tests should check these things: a failed Steam start restores the earlier caption; a newer note survives the withdrawal; a second press asks Steam again; non-Steam failures still only warn.